The tests currently check user-visible messages by calling the production text getters (WriteFailedText, LinkLostText, the stage texts and so on). A wording regression in those getters would therefore go unnoticed. The tests should instead check against an independent, test-owned record of the expected wording.

In the service menu test, the last log line after a failed write is compared with FromCp(WriteFailedText()). That compares production output with production's own getter, so the assertion holds whatever the text says. The connection, reflash-procedure and CLI tests do the same with LinkLostText, the Stage*Text getters, EraseFailedText and RuleNamesNoImageText. I want one support header, usertexts.h under test::text, that holds the expected wording as UTF-8 literals. It also needs a Cp helper for the places that compare CP1251 std::strings, and a formatter for the rule-names message.

Here the log line is a QString, so I compare it with QString::fromUtf8(test::text::kWriteFailed) and no conversion is needed. The other suites include the same header and use text::Cp wherever they previously used a raw getter, except the CLI test, which uses test::text::RuleNamesNoImage. Every call site has to switch, or some assertions stay circular. The assertion should fix the exact final log line after three failed write attempts, alongside the existing command counts.